In the table-driven test for the multiplexing client, where non-transient errors must return at once, one failing case aborts the whole test. The rows after it never run, and the failure says little about which location failed. Each row should report its own failures, clearly labelled by location, so one bad row does not hide the others.

The loop in ErrorsThatAreNotTransientReturnAtOnce goes through two cases, location 1 expecting NoSuchLocation and location 0 expecting InitializationError. It uses ASSERT_FALSE on the outcome. That returns from the test body, so a failure on the first row skips the second row, the elapsed-time check and the retry check after the loop. Only the first assertion streams c.location, so the kind check and the timing check carry no case label. I wrap each iteration in a SCOPED_TRACE naming the location, which labels every failure inside it.

I change the ASSERT to EXPECT_FALSE and read outcome.error() only when there is no value, so the error is never taken from a successful outcome. I move the check that the call returns in under 1s ahead of these, so it always runs. The same per-row pattern goes into the other table tests.